The finder's declaration list shows only each row's kind, name and where it lives, for example "function IntToStr  SysUtils.pp:123". When a routine has several overloads, or a type is declared differently in the branches of a conditional, the rows look the same. The user cannot tell which is which without opening each one. A routine's body also cannot be told apart from its heading. Each row should show the rest of the declaration's heading after the name, such as the parameters and result or " = class(TStrings)", and should mark a body. Typing should stay as fast as it is now.

Today the model's TRow holds Kind, Name and Where, with marks for the matched letters. The display role puts together the kind, the name, two spaces and the place, and the delegate's paint draws the kind, the name and, three spaces on, the place. Nothing in the row separates overloads. The index entry holds a line, a column, a kind and flags, including whether the declaration is a definition, but none of the text after the name. So two overloads of IntToStr in one file differ only by line number, and only if the user looks closely at it.

The obvious fix is to store the rest of each heading in the index next to the name. I don't want to. A heading's rest runs to some 25 bytes. At about 976,000 declarations of 63 bytes each, that grows the cache, and what every query maps, by some 40%. The ranking runs on every keystroke and never reads that text, and the user sees a few dozen rows at most. Instead I read the text lazily from the declaration's source file, and only for rows that are painted. Entry already gives me Line, Column and Kind, FullPath gives me the file, and ReadSourceFile together with HeadingDetailAt should pull out the text after the name. The bench should confirm this costs well under a millisecond for the 25 rows shown.

So a row gets a Detail field. A new Detail(ADeclaration) method on the model fills it, and the method is const but uses two mutable caches. FTexts maps a file index to that file's contents, so several rows from one file read it once. FDetails maps a declaration to the detail string already built. Both are capped. When FTexts reaches MostTexts (32) or FDetails reaches MostDetails (4096), I simply clear the map instead of tracking what was used least recently. That is crude, but it is bounded and cheap, and the painted rows refill it right away. Declarations marked Definition() get "  [definition]" appended so bodies stand out.

There are edge cases. The caches are keyed by declaration and file numbers within one table, so they must be dropped when Reset gets a different table pointer. Otherwise a rebuilt index would show stale text. Reset with the same table, which happens on every keystroke, keeps them. If a file can't be read, its text is cleared to empty and the detail falls back to whatever HeadingDetailAt makes of empty text, probably an empty string. The row then still paints, just without the detail. The empty string stays in FTexts, so a failing file isn't read again for every row. The detail passes through DisplayText like the other parts, with no marks, since the query never matches against it.

Painting needs the detail drawn right after the name, in normal text colour, and only when it is non-empty. The place then follows with its usual gap. The display role, which is also used for accessibility and copying, should join the name and the detail directly with no space. The tooltip path stays as it is. Rows for units have no declaration, so the detail only comes through the declaration row path.

For tests, I want a table with two overloads in one file, checking that their rows carry different details with parameters and results. I want a type row to show " = class(...)", and a body row to end in "[definition]". I also want to pin down that switching to a new table gives fresh details rather than cached ones, and that a missing source file yields a row with an empty detail and no crash. The command-line tool's search output should show the same details, and the bench should measure per-keystroke heading cost next to the ranking.